When an HTTPS exchange finishes, nothing records what happened. When a post fails or is slow, we can't tell which URL was requested, how the exchange ended, why the connection failed, or how long it took. Every finished exchange should leave a log entry with the posted path, the result, a failure reason where there is one, and the duration.

Today every exchange ends in finish(), which builds an ExchangeResult from the outcome, the parser's status code and body, and the redirect count. It then clears state, and nothing is recorded. abandon() drops the connection first and calls finish() afterwards, so by the time finish() runs, the socket that knew the cause of the failure is gone. I'll capture the reason in abandon() before dropConnection() runs, using failureReason() on the socket, the outcome and m_replyStarted. I'll pass it into finish() as a defaulted argument, so the other callers stay as they are and log an empty reason. In finish() I'll call logExchange() from the exchange log header with the result, the reason and the elapsed time.

For duration, post() starts a QElapsedTimer. post() also saves target->pathAndQuery in m_requestedPath, because m_target can probably change when a redirect is followed, and the log should show what the caller asked for. A test should check that a failed connection logs a non-empty reason. It should also check that a redirected post logs the original path rather than the final one.